When the sound server reports a new latency, or the listener hears later than the device says (a television, a wireless headset), the playback clock should move to match what is actually heard. It should do this without ever reading backwards, and it should settle faster than the current steering limit allows.

Today PlayClock has only set, which jumps the clock to a frame and is the one place where readings may go backwards. Steering is capped at MAX_STEER = 0.005, so the clock runs at most 0.5 % faster or slower than real time. When the server's latency changes while playing, or a fixed listener delay is added, the player needs to move the clock by the difference in frames. Doing that with set would make read() jump back, which callers do not expect outside a seek. Correcting it by steering alone would take very long at 0.5 %.

I'll add shift(frames, now). It rebases the clock at at(now) + frames from now and clears the steering error. Because read() keeps its memory of earlier readings, a backward move makes the clock stand until it has caught up instead of reporting a jump back. I'll also raise MAX_STEER to 0.02 so smaller drifts converge sooner. Player::setLatency and setExtraDelay will call shift only while the clock runs, so a stopped clock is left alone.

Tests should pin down several things. A positive shift moves read() forward immediately. A negative shift holds read() constant until real time passes the old value. After a shift, the steering error starts from zero.